The JSON parser's recursive helpers take the element budget as an optional pointer. A call without it skips both the element count and the record of a depth failure, so the element limit goes unenforced. Every parse should be counted and report why it failed.

Right now parseValue, parseObject and parseArray each take a Budget pointer that defaults to nullptr, and every use is guarded. parseValue only decrements remaining and sets tooMany when a budget is present. The object and array parsers only set tooDeep when there is one, although they still stop at maxDepth either way. Json::parse creates a Budget and passes its address, so the public path is covered. Any other caller, or a recursive call that forgets the argument, parses without a count, and a depth failure then goes unreported.

I am making the budget a required reference and dropping the defaults on depth as well, so an uncounted parse no longer compiles. That is better than keeping the pointer and adding assertions, because the compiler enforces it and the null checks go away. The definitions change to match, and Json::parse passes budget directly. Other direct callers of these helpers still need a look. A test should check that a long list still reports too many, and deep nesting still reports too deep, through parse.